Short guarded statements in this file, such as an early return, break or single append under an if, are spread over two lines, with the condition on one line and the lone statement on the next. The rest of the project is being brought to one style where such a statement sits on the same line as its if, when it fits. This file should follow that style so the code reads compactly and consistently, and so later formatting passes produce no unrelated noise in reviews. Behaviour must not change.

Right now NeedsQuotes, CommaTextJoin, CommaTextSplit, TNameValueList::Has and TNameValueList::Bool each have braceless ifs whose single statement (return false, return true, text += ',', return items, break, return def) sits on its own indented line. Nothing about the logic needs touching: the comma-text quoting rules, the case-insensitive name match in Has, and the "FALSE" test in Bool all stay as they are. The only issue is layout, and it clashes with the one-line form the project is moving to, probably driven by a formatter setting that allows short ifs on a single line.

I will apply the formatter over the whole tree rather than hand-edit files, so the settings-reading code, the single-instance code and the tests end up consistent with this file. The edge case is line length. Where joining would push a line past the column limit, the if stays split. In the settings reader, the second boolean check in ReadBool remains over two lines, and a long test row gets wrapped instead. Here every joined line fits, so each guard in this file collapses. Loops whose bodies were already on their own lines, like the character-copy loop in CommaTextSplit, stay as they are.

Because only whitespace changes, the existing tests for comma-text joining and splitting and for name/value lookup should pass unchanged. Nothing new has to be pinned down for this file. The useful check is that running the formatter again leaves the file untouched, so the style holds from now on.